Some lines in the file-helper tests run far past the column limit the rest of the code keeps. One is the one-line `LoggedOnce` helper, which calls `LogCapture::Lines()` three times. Another is the single-line list of path cases in the backslash-cutting test. These should read within the usual width, with the same test behaviour, so the suite stays consistent and diffs stay readable.

`LoggedOnce` currently returns, in one long expression, either the only captured log line or a placeholder such as "<2 lines>", and it calls `LogCapture::Lines()` three times to do it. I want to bind the result once to a const reference to `std::vector<std::string>` and then write the same conditional over that name. This shortens the line and avoids the repeated calls without changing what the function returns. It assumes `Lines()` hands back a reference or value of that vector type, which probably holds but I should confirm against its declaration. Naming the type explicitly means the file should include `<vector>` itself, and since the test already uses `std::pair` I'll add `<utility>` too rather than lean on transitive includes.

For `CutNameRemovesFromTheLastBackslash`, I only split the case array across two lines. The five pairs and their order stay the same, so the loop sees identical input. The same cleanup touches other sources, such as the `keep` to `Keep` rename and the wrapped lambda in the log tests. Nothing new needs testing; the existing tests must still pass unchanged.